Stylesheet references that carry a fragment are handled wrongly. A `?` inside a fragment, as in `url(icons.svg#/menu?x)`, must not count as a query, and the fragment must never be part of the address that gets fetched. The fragment has to stay on the rewritten reference so that SVG sprites and font hacks like `#iefix` keep working.

The rewriter finds each `url(...)`, resolves it against the stylesheet's location, queues the absolute address and rewrites the reference. A query is turned into a local name: for font.woff?v=2 the `?` becomes %C2%BF and the extension is appended. I suspect the code looks for `?` across the whole reference and so misreads `icons.svg#/menu?x` as having a query, and that it probably passes the fragment through to the queued address. A fragment is client-side only. It has to be split off first, at the first `#`, before any query handling.

So I split at the first `#`. The part before it is resolved, queued and rewritten. The fragment is then re-attached to the rewritten text unchanged. For icons.svg nothing is rewritten, because no query remains, but icons.svg is still queued. For the font, the queue gets font.woff?v=2, and the rewrite keeps `#iefix` after the new `.woff` suffix, inside the original quotes. The new test pins down both cases together in one stylesheet, including the `../` resolution, the order of the queue, and the fact that the quoting is preserved.